Several sources, including the COMTRADE export tests for the command-line tool, no longer match what the project's code formatter produces. Some lines run past the column limit and others are broken where the formatter would join or split them differently. Any run of the formatter therefore rewrites these files, which makes reviews noisy and makes a formatting check useless as a gate. I want these files to be exactly what the formatter outputs, with no change in behaviour. Every string literal, argument and expectation in the tests must stay as it is.

The COMTRADE test file works, but its layout disagrees with the formatter in several places. `ReadBack` splits the `python.start` call over two lines even though it fits on one. The loop over expected header lines in `TheHeaderHoldsPanelMarkersAndResults` packs its literals too far to the right, and the `EXPECT_TRUE(hdr.contains(...))` line for phase B's T1/T2/T3 results runs past the limit. In `ASetIsWrittenWholeOrNotAtAll`, two `Case` initializers are broken differently from how the formatter would lay them out, and the `entryList(...).isEmpty()` check is longer than the formatter allows. The other sources touched with this file have the same kinds of problems: over-long ternaries, constant initializers, and long `QStringList` joins.

These are hand-wrapped or drifted lines rather than bugs, so the fix is to let the formatter decide the layout. I won't hand-tune each spot. I could add `// clang-format off` guards, or loosen the column limit, but either would hide the disagreement instead of settling it. Running the formatter over these files means the result stays stable the next time anyone formats them. Where the formatter's choice looks odd, I'll accept it, for example one element per line in a braced `Case` initializer, or a break after `"\n"` in a `<<` chain.

The main risk in a pure reflow is touching a literal by accident. The header test holds UTF-8 Chinese text with full-width colons, an ASCII comma and an ohm sign, and it compares against the HDR contents with `\r\n` endings. The literals that move to new lines must keep every byte, including the doubled spaces in "相序A 100 200 300 400" and the space before the colon in "T : 30.0 mS". The `Case` table has the same risk: each entry must keep its name, its argument list (such as `{"--force", asData, "-o", path("d.cfg")}`), its expected exit code 2 and its message fragment, in that order. Only the line breaks may change. The stream chains after `EXPECT_TRUE` must also keep their operands in the same order, so failure output reads the same.

No include or other code needs to change for the layout itself. One of the neighbouring test sources also gets a real fix as part of this pass. The man page test runs `man` under `LC_ALL=C.UTF-8` instead of `C`. It also maps U+2010 and U+2212 back to an ASCII hyphen before searching, so that groff's glyph choice for hyphens and minus signs cannot break the command-name and "oltc-cli ports" lookups. That is separate from the formatting, and I'll keep it confined to that test.

I'll check the other reformatted sources the same way. In the port listing, the order of the tab-separated fields and the "link"/"order" ternary must be unchanged. In the export option parsing, `kAccepted` must keep the same six flags and `kFormats` the same five suffixes, and the `KindOf` suffix choice and the `OutputRefusal` loop must keep their logic. That code is the kind where a misplaced parenthesis during a reflow could quietly change precedence, so I'll read each rewrapped expression against the old one.

No new test is needed, because nothing observable should change. The existing tests are the check. The COMTRADE tests should still find every header line, the B marker results, and the `--auto-markers` line for C. They should still reject each bad case with its message and leave no `.part` or `.old` files behind. The CLI and port listing tests should produce byte-identical output. Running the formatter again should then leave these files untouched, and that check is what keeps them from drifting.